The main menu's HTML items and file tools do nothing today: saving a holder, a holder list or a month calendar as a page, the save-each and file-list windows, export and make-HTML, and the tree pop-up's New Child HTML and CSV->HTML conversions all have no effect. Users who publish memos as web pages need these to work. Items whose page does not exist yet should say so instead of doing nothing.

In TFormMainMenu::bindCommands_, command names are tied to member calls through bind, and the menu and pop-up items find their action by those names. None of the HTML names are bound yet, so items like UIHolderHTML, T_ExportHTML or UINewChildCSVHTML have no action. The form class is getting the commands behind them: UISaveHolderHTML, UISaveHolderListHTML, UISaveHolderHTMLCalendar, UISaveMemoNodeHTML, UIExportHTML, UIShowMakeHTML, UIShowFileList, the three UINewChild HTML variants, UIShowFormSaveEach_ taking a markOnly flag, and UIStillNotImplemented_ for items with no page yet. I bind each name to its call, the same way the EUC2SJIS/JIS2SJIS/SJIS2JIS converters are bound just before.
Some names share one target. UIHolderHTMLList and T_HTMLHolders both save the holder list. UIMakeLinkHTML saves the memo node page. The two save-each names differ only in the bool, and the flag has to stay part of each name. T_ExportCalenderGXP and UIHolderHTMLNotYet go to UIStillNotImplemented_, and their texts differ, "Still Not Implimented." and "Still not implemented. ", so I keep them exactly as written, because the prompt text is what the user sees. A window test should pin this down: in a tree holder, New Child/Convert/CSV->HTML reports "Done: New Child CSV->HTML : t.html" and puts the child under the current node, and New Child/HTML Page brings up the not-implemented prompt.